When a terminal floods output, the page event sink joins every consecutive piece of one stream into a single event with no upper bound. One session's text can therefore reach the page as one arbitrarily large string per call. Joined stream events should stop growing at a fixed size, so a flood arrives as a few large texts instead of one unbounded one. The batching logic, meaning the joining, the UTF-16 unit counts and the batch JSON, should also live somewhere it can be unit-tested without a web view.

Today `PageEventSink::emit` builds an `Entry` holding the `["name",payload` head, optional `text_units` and a `stream` flag. It appends the `data` text to `text_`. If the new entry is a stream event and the last queued entry is a stream event with an identical head, it adds the UTF-16 unit count to that entry instead of queueing a new one. Nothing limits how far that merged entry grows. `drain` swaps out `entries_` and `text_`, then hand-builds `[["name",payload],["name",payload,units],…]` and passes it with the text as the `b` and `t` arguments to `deliverAll`. All of this lives inside a desktop-only class bound to WebKit, so the merge rule and the JSON shape are hard to test on their own.

I plan to move the pending state into an `EventBatch` in common, with `add(head, text, stream)`, `empty()`, `json()` and `text()`. Its join rule gets a byte cap, `kMaxJoinedBytes`. The sink then keeps only what is specific to the sink: charging and releasing the `FlowWindow`, `batch_bytes_`, the mutex, scheduling the drain, and the GVariant call. I could put the cap inline in `emit`, but that would leave the logic untestable and make `emit` harder to read. A separate type also lets `drain` swap a single object under the lock. The header comment should say that pieces are joined into events of up to that cap, not one text per session and call.

The edge cases sit inside the batch. It joins only when both pieces are stream events with equal heads, exactly as now. The cap has to be checked against the joined text's bytes, while the recorded count stays in UTF-16 units, because the page slices `t` by units. If a single piece exceeds the cap, it should probably start its own event rather than be cut, since cutting risks splitting a UTF-8 sequence or a surrogate pair. Events without text must still serialise as a two-element array. The sink still computes `is_stream_event(name)` and the byte charge before taking the lock, and an empty batch still returns early, releasing nothing.

Tests for the new type should pin down several things. Consecutive same-head stream pieces merge and their unit counts sum, including non-ASCII text where bytes and units differ. Different heads and non-stream events never merge. A join that would pass the cap starts a new event. `json()` yields exactly the current array format, and `text()` is the concatenation in order. I still need to check any other users of the removed includes.